The virtual instrument's behaviour that depends on time or on a restart can only be checked through its terminal today. That means real waiting and timing-sensitive assertions. The auto-value drift and the firmware loader's power-up command are the worst cases. I want the instrument's logic exercised directly, with the time handed in rather than waited for. That way the exact shape of the auto value, and what happens to bytes after the loader restarts the instrument, can be pinned down precisely and quickly, without flaky sleeps.

The instrument's logic now lives in zsim::InstrumentModel, which takes bytes together with the time they arrive. The shared test helper gets a Feed wrapper that hands bytes to a model at a given time and returns the Recorder of requests, replies and flags. The existing status and loader tests go through the terminal. The auto-value test probably samples value() while the real clock runs, so it can only say the value moves around the fixed one, not by how much or when. I want cases in this file that state the curve exactly and the loader's hand-off exactly.

For the auto value, I set raw to 1000 with autoValue on and read MeasuredRaw at offsets from state.epoch. It should be 1000 at the epoch, 1200 at 5 s, 800 at 15 s and 1200 again at 25 s. That makes it a sine with a 20 s period and an amplitude of a fifth of the fixed value. Points at the peaks and zero crossing avoid rounding questions. I also check that a status reply fed at epoch + 15 s carries 800 big-endian in bytes 25 and 26, so the reply uses the time it is given and not the wall clock.

For the loader, one stream carries FWPS, FWPU and then a status request. Only the two loader requests should be framed, with a single reply. restarted is set and state.inLoader stays true, so the trailing 0x14 is lost. A further 0x14 yields no request until PowerUp clears inLoader. After that, a status request gets one reply again. This pins down that nothing after FWPU is taken until power-up, which the terminal tests could only show by timing.